When a user types a games count during season setup, only ASCII digits are accepted. Digits typed in full width through a Japanese input method are rejected, so the count comes out as 0. Typed counts should accept the same digit forms the entry boxes allow. The league page should also show what a count will produce before the games matrix: the games in one card, and the fewest and most interleague games a team will play.

GamesValue walks the text one char16_t at a time and returns 0 as soon as a unit falls outside u'0' to u'9'. It clamps the running value at GamesLimit + 1. The games boxes and the matrix editor are moving to a validator built from TypedDigitClass, so the boxes will let through characters that GamesValue then reads as 0. The parser has to use the same rules as the validator. I send the text through typedNumberText and map each unit with typedDigit, treating a negative result as not a digit. That keeps the digit rules in one place and avoids a second table of full-width ranges here. The early return of 0 and the clamp stay as they are. The typedtext header and its exact behaviour still need a look.

For the preview, cardGamesPreview divides m_league.Games by the rivals: teams already in the current league plus those pending, minus one. It returns 0 when there are none. interleagueGamesPreview returns {0, 0} with fewer than two leagues or no teams. Otherwise it takes the smallest and largest of gamesOf minus LeagueGames over m_teams. Tests should cover full-width input, a non-digit giving 0, clamping, and the single-league and lone-team cases.